Several test files each carry their own small routine for reading a file's bytes back and their own open-write loops for laying down fixture files. The copies have drifted apart. One fails the test when the file cannot be opened, while others quietly return a placeholder. Some fixture writes assert that the open worked and others only expect it. The test suite should have one shared way to read a file's whole contents and one to write bytes to a path, used the same way everywhere, including in the export-file tests, so fixtures stay short and behave consistently.

In the export-file tests, a local `Lire` in the anonymous namespace opens the path read-only. It wraps the open in `EXPECT_TRUE` with the path in the message and returns `readAll()`. The tests compare its result against exact byte strings: the Windows-1252 line with quoting, the old content that an unfinished export must leave alone, the `"A\r\n"` after a finished one, and the `"No;Titre\r\n"` left after the size-limit failure. Setting up fixtures takes a `QFile`, an `ASSERT_TRUE` on `open(WriteOnly)` and a `write`. This happens in a nested block for the old content in `InacheveNeLaisseRienTermineRemplace`, and in a loop over the leftover-file table in `RestesEnlevesCauseDeLEchec`.

The same pattern appears in the download tests, the file-replacement tests and the main-window tests. There `Lire` returns `"<absent>"` instead of failing. The writes are sometimes asserted, sometimes only expected, and once folded into a lambda inside `ASSERT_TRUE`. This is duplication with small, unintended differences. I am moving reading and writing into a shared test support header, `support/fichiers_essai.h`, with `Contenu(chemin)` for reading and `Ecrire_Fichier(chemin, octets)` for writing. Every suite then includes it and drops its private copy.

I could keep each local `Lire` as a thin forwarder, which is what the main-window fixture does because its tests call `Lire`. In this file, though, nothing else depends on the name, so I will call `Contenu` directly and delete the local function. The setup writes collapse to one `Ecrire_Fichier` call each. The loop over `fichiers` becomes a one-line range-for, which makes the fixture table easier to read. `Contenu` returns a `QByteArray`, so every `EXPECT_EQ` against a `QByteArray` literal keeps comparing the same bytes. The expected strings themselves do not change.

Behaviour on failure is the part that needs care. The old reader here reported a failed open as a test failure, and a missing file then compared as an empty array. Callers elsewhere relied on `"<absent>"`. Whichever the shared `Contenu` does, a missing file still cannot match the non-empty expected contents, so these assertions stay meaningful. I need to check that the helper at least does not crash on an absent path. The old writes used `ASSERT_TRUE`, which aborted the test on a failed open. `Ecrire_Fichier` should still surface a failed open or write loudly, probably through a gtest failure. Otherwise a broken fixture would turn into a confusing mismatch later in the test.

Other places need adjusting. The download fixture has a member named `Contenu()` that lists the directory, so calls there must use the global qualified as `::Contenu`. The file-replacement tests and the backup-copy preparation switch to the helpers as well. The main-window tests can drop the `QFile` include that existed only for the removed code, along with `QLabel` and `QPushButton`. While touching those fixtures, the administrator options built by hand are also being replaced with `Echantillon(n, true)`. That is unrelated to file I/O, but it is in the same test sources. Removing `Lire` here leaves an empty line at the start of the anonymous namespace, which is harmless. I still need to check whether this file keeps other uses of `QFile` before pruning any include.

No new test is strictly needed, because the existing assertions pin the behaviour. Byte-exact output of the export must hold: the code page, quoting of `;`, `"`, CR and LF, and CRLF line ends. An export dropped without `Terminer` must leave the earlier content intact. A finished one must replace it and leave exactly one file in the directory. The leftover temporaries must be cleaned up. After an `EFBIG` failure, the file must hold only the header line. If those still pass through the shared helpers, the refactor preserved what they check.